Opening several files at once behaves badly today. When a second launch hands files to the running instance, or several arrive together, each file is delivered to the editor separately, so one batch becomes many separate opens. Worse, if what a request triggers shows an alert or starts a capture session, the launching process is kept waiting until that finishes, and it may end with a failure even though nothing went wrong. Files handed over together should reach each destination as one group in their original order. The launching process should get its answer and exit successfully straight away.

Right now FileRouter's handlers take a single QString. Every path goes through destinationFor and its handler is called once, so movies go to the result window and everything else to the editor. That works for one file. When a batch arrives, the editor still sees a string of unrelated single opens and cannot treat them as one request. If something like a problem with "/tmp/broken.png" produces a per-file alert, the user probably sees one alert per file where one for the whole group would do.

The second problem lies in how SingleInstance handles the incoming request. A later launch forwards its arguments over the session bus and waits for a reply. The primary appears to emit openFilesRequested from inside the handler for that call, so any slot that runs its own event loop holds up the reply. A modal alert or a capture session does exactly that. The caller waits until that loop ends, and it may time out and report failure. I want the primary to reply first and act afterwards. The simplest way is to defer the emission to a later turn of the event loop rather than emitting inline, and I still need to check exactly where that emission sits. I could make the bus call asynchronous on the caller's side instead, but then the caller would exit without knowing whether the request was accepted, so I prefer fixing the order on the primary's side.

For the batching, I change both handlers to take a QStringList and give FileRouter an open that takes a list. It splits the list by destination, keeps the input order within each group, and calls each handler at most once. A single-path open can stay, delivering a one-element list. A destination with no files should probably not be called at all. In the test's mixed batch the result handler gets the lone movie, and the editor gets its two files in one call.

Other code has to follow the new signature. In main the editor handler becomes a lambda that passes the whole list to editors.open, so that class needs an overload taking a list, which still needs a look. Anything else that calls setHandlers or receives openFilesRequested should also be checked.

The tests should pin down that each handler call is recorded as a separate list, so separate opens stay separate calls. They should also check that a mixed batch reaches each destination once, in order, with the editor having exactly two calls in total. A new SingleInstance test should connect a slot that spins its own loop until the second process has ended, and then assert that the process exited with 0 and that it finished before the slot returned.